In the benchmark, the first timed iteration is slower than the rest. GPU work queued during setup has not finished yet, so that iteration pays for it. Setup should end only once that work is done, so every timed iteration measures the same thing.

Today `_setup` builds the document, adjusts the noise layer, and calls `compositor_flatten_region` to produce `g_flat`. It then creates a temp directory and returns. None of that waits for the device. Allegro draw calls on video bitmaps are probably queued asynchronously, so some of the setup work is probably still pending when timing starts. It then gets charged to the first iteration. `g_sketch_flat` is filled earlier in setup and likely has pending work of its own.

The cheapest portable way to force the queue to drain is a readonly lock on a single pixel of each bitmap. I lock and then unlock each one; locking a tiny region keeps the readback small. A full flush or a sleep would be vaguer. Either bitmap may be NULL, so the code has to skip a null bitmap and also tolerate a lock that fails. The return value still depends only on `g_flat`. A useful check is that the first iteration's time falls in line with the later ones.